The crash-sweep test that kills a rollback at every operation first has to find the latest failure point that still rolls back to the old installation. Today it reinstalls and reruns the client for each failure point, walking down one at a time from the end. That costs a full run per step and makes the sweep slow. I want that point found in far fewer runs. While at it, the test should log what the failed run told the user and check that a failed run keeps the downloaded package.

Right now the search walks f down from total_ by one. For each f it resets the client to start_, runs the standalone patch.cab with MG_FAIL_FS_OP=f, and stops at the first f where the run does not report success and the installation equals old_. Each probe is a whole client run. When the rollback points sit well below the end, that adds up to many runs before the real sweep even starts.

I'll move the probe into a lambda that records failAt and failedTotal when it succeeds. A coarse pass probes every 16th point down from total_, only while f > 16. A fine pass then scans down from min(total_, coarse + 15) to just above coarse and stops at the first hit. coarse + 16 was already probed and failed, so the fine window covers exactly the gap above the coarse hit. If nothing in it rolls back, failAt stays at coarse. This is cheaper than a binary search to reason about. Success along f isn't obviously monotonic, and a binary search could land on the wrong side of a gap.

There are edge cases. Points between the earlier coarse probes above the hit are never tried. The result is only the true latest if rollback points don't sit isolated in those gaps. Points at or below 16 are never probed at all. If total_ is small or no coarse point hits, failAt stays 0 and the existing ASSERT_GT reports it. Each successful probe also prints the run's msgbox text and expects DownTemp() to equal oldDownTemp_. The fixture's package entries are being trimmed alongside this to cut the operation count further. The test should still pin down failAt > 0 and failedTotal > failAt.